The grid editing tests repeat themselves in ways that make them harder to maintain. Two tests open the same ledger file, and each does its own setup before checking undo behaviour. A one-line helper for reading a record is used in only one place. The Tab test sends the same key three times in a row. One date-editor assertion checks the same thing as the assertion after it. I want the suite shorter and easier to read, with long tests split into visible sections. Every behaviour currently covered must still be covered: copy and paste to a block, undo after a refresh, and undo and redo across the free chain.

Today copyAndPasteToABlock and undoAfterARefreshAndAcrossTheFreeChain each build a Ledger and open it with "ConfirmDelete=False". The second one then deletes row 1, moves to the closing row, refreshes with F5 and undoes. After that it deletes records 3 and 2, adds a "fee" entry that takes record 3 back from the free chain, and checks three undos and three redos byte for byte. The setup is the same as in the copy/paste test. So I will move the undo and free-chain checks to the end of the copy/paste test, rename it copyPasteAndUndoAcrossTheFreeChain, and put a comment above it naming both halves. I will also update the slot list in the class to match.

Merging changes what the tail starts from. The moved part no longer begins on a freshly opened file. It begins after the pastes, which push entries onto the undo stack. Two things have to change for that. First, `original` must be captured after the paste, not at open. Second, the check that "a refresh keeps the stack" cannot expect a count of exactly 1. I will record the stack count before the Shift+Delete and expect it plus one after F5. The three undos still go back exactly to `original`, because they undo only the fee entry and the two deletes made after it was captured. The paste entries further down the stack are left alone. The later assertions assume the state after the paste still has four rows, record 3 in row 1, and "div" as its description. I think that holds, since the final paste writes a date into record 3 and does not add rows. I will still confirm it by running the test rather than assuming it.

The RecordOf helper in the anonymous namespace is used only by Ledger::record. I will fold its single DecodeRecord call into record() and delete the free function. That leaves one place that knows how records are laid out in the byte array, namely an offset of (n - 1) * RecordLength.

In editorKeysAndRefusedEntries there are two checks right after typing 5 into the date editor. One compares the first two characters of displayText(), trimmed, with "5". The other compares text() with the slashes removed, trimmed, with "5". Both check that the keystroke went into the editor. The displayText() version also depends on how the input mask shows its blank positions, which is presentation rather than the value. I will keep the text() assertion and drop the other. The three separate Tab presses that walk from Desc to Shares will become a short loop. The assertions on either side of it stay as they are: Desc, then maxLength 9, then Shares, then row 1's date.

This test and enterAsTabAndRecordTypeOnTheRight each cover several distinct behaviours, such as refused dates, Tab walking, failed writes and Enter acting as Tab. Each section already has a comment. A blank line before each comment will make the boundaries easy to see, without the cost of yet more separate tests each opening its own file.

Nothing outside the test class should need to change. The behaviour to pin down stays the same as before. A refresh does not clear the undo stack. An undo after a refresh restores the file bytes and re-lists the rows with the right record numbers and descriptions. Deleting records 3 then 2 leaves the free-chain head at 3. A new entry takes 3 and moves the head to 2. Undo and redo reproduce `original` and `after` exactly.